When an image given on the command line cannot be loaded, the tool reports only a terse status such as "Can not find DMH." with no reason behind it. Users need the explanation too, for example that the file does not exist or holds no DMH, and it should appear in that error output.

In loadImages, each path is loaded mapped, and on failure I return CommandResult::failure(exitBadInput, …) built from image->lastError() alone. The status text is kept, but whatever FlashImage knows about why the load failed is dropped. Other commands now fill CommandResult::detail from their outcome or selection, and the tests expect stderr to print the message, then a newline, then the detail, with the detail naming the file. For a missing file that is "path: No such file or directory." For an image without a DMH it is a sentence giving the byte count. So this spot has to carry the explanation too.

I build the failure result as before, set detail from image->lastErrorDetail(), and return it. The exit status stays exitBadInput and the message stays unchanged, so the JSON "message" field still matches the old text.

Edge case: the FIFO is refused with a message but no detail. The printing code probably appends the detail only when it is non-empty; that still needs a check.

The unreadableImage test should pin down the exact stderr for info, list and verify in each case: missing file, empty file, no DMH, wrong recognition byte, and FIFO.